Passing `--trace` a path that is not a regular file, such as a folder, should fail cleanly with exit code 1 and a single error line. `--out` already behaves this way. Status should also be checked against a real simulated device, so it fails for the right reason.

The test that makes inputs and outputs be regular files builds commands for each bad output: `build-image --out` and `export --out`. It runs them all against `--device sim:` pointing at a `none.state` that is never created. That covers `--out`, but not the trace file, which is also an output the user names. If I only add a `--trace <output> status` case against a device that does not exist, the command could fail on the missing device. Then exit code 1 and one error line would pass without the trace path ever being checked.

So I first create a real simulated device with `sim-create` and assert that this step returns 0. Then I point every command at it. The one thing wrong in each run is the output path. For each bad output, the test pins exit code 1 and exactly one newline in stderr. This ensures the trace file is rejected up front with one message, not a stack of errors or a half-written trace. The `build-image` and `export` cases should still fail the same way against the real device. I still need to check that the trace opener gives one clean error for a non-regular path.